Complex DXF linetypes can carry text (labels such as "GAS" repeated along a line), but lines drawn with them come out as the plain dash pattern and the text is lost. The converted picture should show that text along each line that uses such a linetype. Laying it out must not repeat the work for every entity in a large drawing.

Today useLinetype in EntityContext looks up the linetype, multiplies each pattern element by the scale and hands the result to the map with setLinePattern. That is the whole of it, so any text a complex linetype defines never reaches the output. I will add a lookup by linetype name, LinetypeTextsOf in a new linetype_texts unit. When it returns texts, the map gets them through setPatternTexts together with the same scale used for the dashes. Linetypes without text return nothing, and their path stays as it is.

Laying out the text means shaping glyphs with the FontLibrary. Doing that for every entity would be wasteful, since many entities share one linetype. So ConversionState will hold a LinetypeTextCache: shared pattern texts keyed by the upper-case linetype name, next to Fonts. Keeping it in ConversionState carries it through both passes, the same as Fonts. The cache also records which FontLibrary built it, because the glyphs belong to that library. If a different library shows up, the cache must be rebuilt rather than reused, since the main window's state lasts the whole run. A test should check that text appears along a line using a text linetype and scales with the linetype scale. It should also check that a mixed-case name hits the same cache entry, and that a plain linetype is unchanged.